Saving a selection from the audio editor window, through either "Save Selection" or "Add Selection", is done while the user waits. On long recordings the window freezes until the file is written. The save should happen in the background so the window stays responsive. While a save is underway, the buttons that start one should be disabled so a second save cannot begin. The tests should keep checking that the saved files are right, the file-dialog title, and how adding to the list behaves, once the save has finished.

Today the tests trigger "Save Selection" or click cmdAddSelection and check the results straight away: the decoded sample count of the output file, the request titled "Save Selection As", the contents of m_list.added, and the dialog closing. That only works because the save finishes before the trigger returns. The cause of the freeze is that the encode and write run on the GUI thread inside the click handler. The fix is to move that work into the background, have cAudioEditor report completion through a SaveDone signal, and let the window finish the add-to-list step and close the dialog from that point on.

I could keep the synchronous path and call processEvents while it runs. That still blocks the handler and invites re-entry, so running in the background with the controls locked is cleaner. The locking matters: while the save is running, both cmdAddSelection and the "Save Selection" toolbar action must be disabled, and they should probably be re-enabled when SaveDone fires. Edge cases still need a look. A cancelled file dialog must not leave the buttons disabled. For a list that refuses the file, the file should still be kept, the reason should still be given, and the dialog should still finish. Closing the window during a save probably needs handling too.

In the tests, the save-as case should spy on SaveDone and check that both buttons are disabled right after the trigger. It then waits up to 30000 ms for the signal before checking that the output has 8000 samples. The two add-selection tests should wait on QDialog::finished before they check m_list.added and the file's 16000 samples.